The main window has no file list: the queue exists in the engine, but the user cannot see its rows, select them or act on them from the main window. The window's command handling covers only start, stop, pause, show/hide, exit, the after-batch choices and the "start"/"stop" text commands. Other menu entries, such as adding files or folders, removing rows by state, player controls and preference choices, do nothing, and unknown text commands only report an error. The file list should appear in the area the dialog reserves for it, and the full menu and text command set should work.

Right now `CDlgMain::OnInitDialog` sets up the tray icon, raises event 25 with the window handle, connects the stats window to `StatusFigure` and starts the 250 ms timer. Nothing creates a list of queue items, even though the dialog template has a frame control, `kIdFileListFrame`, that marks where the list should go. The same file also holds every command handler: `OnMenuCommand` switches over a few ids and loops over `kAfterBatchCommands`, `OnControlCommand` maps the start and pause buttons onto those ids, `OnAppCommand` takes the first word of a text command, and `RunAppCommand` understands only "transcode"/"start" and "stop_transcode"/"stop", raising event 4 with `COMMAND_ERROR` for anything else.

I will host the file list as a child of the main dialog. In `OnInitDialog`, once the tray and stats setup is done, I create it from its template with `hwnd_` as parent. I only place it if creation succeeds, so a failure does not leave the dialog in a broken state. To place it, I read the frame control's window rectangle, convert its top-left corner from screen to client coordinates with `ScreenToClient`, and call `MoveWindow` with the frame's width and height and repaint turned on. The frame stays the single source of layout, so I don't hard-code any coordinates. Creating the list before `SetTimer` means the first timer tick already finds it in place.

Teardown belongs in `OnClose`. I destroy the list right after `KillTimer`, so no late tick can reach a list that is gone, and before the tray icon is removed. Running jobs have already been stopped earlier in `OnClose`, so their updates should not arrive after the list is destroyed. Other places that might still touch the list after close, such as engine events, still need a look.

The command set is about to grow a lot. It needs the add entries that go through engine event 21 and come back as text words, the player commands, preference choices, removing rows by state, and language, extension and wizard ranges. Adding all of that to this file would bury the window's lifecycle code, so I will move `StopAll`, `RunAppCommand`, `OnAppCommand`, `OnMenuCommand`, `OnControlCommand` and `OnEnterMenuLoop` into a separate command file that deals only with the numeric and text command paths. `OnControlSelChange` still forwards accelerators to `OnMenuCommand`, and `OnSelChange` stays here unchanged.

The moved behaviour has to carry over exactly. The start button either starts a batch or stops it, depending on `GetItemState(nullptr)` and the running worker count. A start that fails while `exitFlag` is set posts `WM_QUIT`. Choosing after-batch action 2 or 3 sets `exitFlag` from `options.exit`, because the program keeps running after a hibernate or standby. The menu-loop check marks the current after-batch entry. Text commands must still dispatch on the first word only, so arguments after a space don't break the lookup.

Tests should drive the running shell the way a user does. They should add files through the file list, choose menu ids, and check the preference values. They should check that toggles such as `overall.preview.extPlayer` and `overall.ui.console` flip back and forth. For each after-batch id, they should check `afterBatchAction` and whether `exitFlag` ends up set. They should also send text commands as `WM_APP` messages and check the status-bar text. A separate set of tests should confirm that the list view exists after startup and that rows can be added, removed, moved and checked through the menus.